When the user switches the interface language while results are on screen, the type tree and the file list keep showing the old texts. The node names, the list header and the list's words such as the Condition text only update after a new search or relist. Both models should refresh their visible texts as soon as the language changes, without resetting or re-laying out the views.

Today both TypeTreeModel::SetMessages and FileListModel::SetMessages are inline setters in the header. They only replace messages_ and emit nothing, so attached views never learn that data() or headerData() would now return other strings. The texts only come back right when Rebuild or Relist resets the model. I'll move both setters out of line so they can notify. The tree already walks every group and its children in RefreshChecks for the check role. I'll pull that loop into a private AllChanged(roles) and reuse it with DisplayRole and AccessibleTextRole. The list emits headerDataChanged for all columns, plus one dataChanged over every row and column for DisplayRole, skipped when there are no rows.

I'm choosing dataChanged over a model reset because a reset would drop selection, expansion and scroll position for what is only a text change. In the list, the Type column's "folder" and "file" words probably need to come from the translated texts as well. A test should check that a tree node's text is actually translated after SetMessages and that its row is covered by a DisplayRole dataChanged. It should also check that no layoutChanged fires, that headerDataChanged fires exactly once, and that the header returns the new word. QAbstractItemModelTester should stay quiet throughout.